The run records (the job, the published progress and the input file list) sit in the settings header, even though they belong to a conversion run rather than to user settings. The desktop progress report has to pull in all of settings just to read progress. These records should live with the engine, in the engine namespace.

Today the progress report header includes "settings/settings.h" only so it can name Progress in update and finish. Job, Progress and InputFileList are declared there beside Settings, in the project namespace, so anything that needs a run record also drags in settings. I am giving these records a header of their own under engine, inside kelvaro::engine, together with the function that resets run state. A lighter header in settings would keep the records outside the engine's namespace. Moving them to the engine puts them next to SharedProgress, which already holds Progress behind its lock.

In this header I swap the include for "engine/run_records.h" and write engine::Progress in both signatures. The definitions in the source file change the same way. Other users need the same treatment: the front-end record structs, ReadParameters, PrepareConversion, ProgressDialog and the test helper. Files that still use Settings keep their settings include. This is a pure move, so nothing should behave differently. The existing ProgressReport tests should still compile and pass with engine::Progress.